Resampling one period onto the transform grid only ever draws straight lines between recorded samples. That attenuates higher harmonics noticeably at modest sampling rates. Users want a selectable high-accuracy ("高精度") resampling mode in the conversion settings. Existing linear ("直線") results must stay exactly as they are by default.

Today `ConversionSettings` carries the sync mode, sample count, harmonic option and save mode, but nothing that says how a period is interpolated. The linear resampling attenuates order h roughly like sinc²(h·f1/fs), and nothing lets a user trade that away. I add an `InterpolationMode` enum next to `HarmonicOption`. It has `Linear = 0` and `BandLimited = 1`, stored as `std::int16_t` like the other options, and is probably persisted the same way. The settings gain an `interpolation` field that defaults to `Linear`. Because of that default, every existing caller and saved setting keeps the old path bit for bit. Tests should confirm this with window digests.

The analysis side reads this field. `findAnalysisPeriod` fits the period over the record when band-limited is chosen. `resampleWindow` uses the windowed-sinc kernel only when the kernel's taps fit inside the record, and otherwise falls back to linear. The settings screen and the settings file reader probably still need the new option wired in. Tests should pin down kernel accuracy near 0.44 fs and the rejection of out-of-record positions.